The comments on the steering header count methods by mode number. The enum says "the first six" have an option button. The fields of Shot say things like "modes 4-5: acceleration" and "modes 7-8: the navigation gain". These numbers go stale every time a method is added or the table is reordered, and nothing checks them.

The comments should instead say what each field means in terms of the kind of method: a speed, a heading, a turn limit, a navigation gain, or an accelerating chase's acceleration and limit. They should point to the method table as the place where each method's use is defined.

Today, Shot's Speed, Angle, Turn and Gain are each documented by listing mode numbers: "modes 0-3, 6-8", "modes 2-3", "modes 7-8". The comment on SteeringMode says the first six modes have an option button. The comment above Sight and the Seen fields says "modes 6-8". All of these copy the shape of the method table in Methods.h by hand. Each launch draw there already names the Shot field it sets, and its LaunchDraw kind says what that value is. So the table is where the real mapping lives.

Once another method lands, these ranges silently become wrong. Rather than renumbering them, I'll describe each field by its role: speed or an accelerating chase's acceleration; heading or a speed limit; turn per frame or the most turned a frame; a navigation law's gain N. I'll add one comment above the four fields that sends the reader to the launch draws for the exact per-method meaning and unit. The enum comment gets the same treatment. The option-button index applies to the methods with a caption in Methods.h, which come first, with no count given. Sight and the Seen fields become "the guidance laws".

Words elsewhere should follow the table too. The README's trace-column descriptions for speed, angle and turn ought to match what --help prints for each field. A test should check that the README lines up with TraceColumnText for those three fields. A second test should scan the README, CONTRIBUTING, the man pages and the desktop files for counts like "six ways", "all N methods" or "mode must be 0 to N". It should compare those against OptionButtonCount and SteeringModeCount, so these texts cannot drift the way these comments did.